A command's result reaches callers as free text: "(OK)", "SCPI ERROR", "INST ERROR", "VISA ERROR", and "ABORTED" paired with a separate Aborted flag. Code and tests compare strings to learn what happened, so a typo or a wording change breaks the checks without any warning, and the flag and the text can disagree. Each outcome should carry one typed result that callers compare directly. The display text should come from that result in a single place. The integration tests against the instrument simulator should then check the typed result rather than the wording.

Today `IEEE::FinishCommand` fills `outcome.ErrorText` with a string. It writes `VisaErrorText` when a VISA failure was recorded or when the `*ESR?` exchange fails. Otherwise it picks "INST ERROR" for a positive error-queue code, "SCPI ERROR" for a negative one, and `NoError` for zero. `AbandonCommand` sets `Aborted = true` and also writes "ABORTED". Anything that wants to branch on the result has to match these strings. The simulator tests in this file do the same: they check `ErrorText` against "(OK)", "VISA ERROR" and "SCPI ERROR". The literals are scattered, and the boolean and the text describe the same fact twice.

I'm replacing the string with a `Kind` field of type `OutcomeKind`, with values Ok, ScpiError, InstrumentError, VisaError and Aborted. `Aborted()` becomes a method that reads the kind, so the two can never disagree. A free function `OutcomeText(kind)` gives the display text. Callers that still need a string, such as the `CommandLine` that `BlockRun` builds for instrument preparation, call `OutcomeText(OutcomeKind::VisaError)` and no longer use the old constant.

One option is to keep `ErrorText` and add named constants for each text. That still leaves string comparison as the contract and the flag as a second source of truth. Another is to keep both fields in sync. An enum with a single text mapping is smaller and lets the compiler catch mistakes.

In this simulator test file, every plain equality against "(OK)" becomes `Kind == OutcomeKind::Ok`. The dropped-link case checks `OutcomeKind::VisaError`. The seven-instrument case picks Ok or ScpiError by index parity. The table-driven test over error-queue answers keeps its `row.text` strings because they are the readable expectation, and compares them with `std::string(OutcomeText(line.Kind))`. That also checks the mapping gives the same words as before.

Some edge cases need care. When polling is switched off (`ErrorQuery == "-"`), the outcome still reports Ok and the detail says "error polling is switched off". So the kind must default to Ok, not to some "unknown" value. A VISA failure must win over the error-queue classification, which the existing branch order already ensures. An abandoned command keeps its elapsed milliseconds and now reports Aborted through the kind alone. I still need to look over other readers of `ErrorText` and `Aborted` on `CommandOutcome`, probably in the sequencer and the display, so they switch to the kind or the method. The unit tests with the fake VISA layer need the same treatment, including `stopped.Aborted()` becoming a call.

The tests should pin down a few things. A slow command reports Ok with detail `0,"No error"` and takes at least 290 ms. Each error-queue row maps to the right kind and to unchanged text. A link dropped mid-command gives VisaError with the `VI_ERROR_CONN_LOST (0xBFFF00A6)` detail. Disabled polling gives Ok. NoOpc finishes Ok. Across seven instruments the kinds alternate as expected, over every transport parameter.